When a database call hangs, the operator sees a wait panel but can only wait. Nothing lets them give up on the call, and the caller can't tell a finished call from an abandoned one. Operators need a way to stop a stuck call and move on, and callers need to know which happened so they can react.

Today ThreadedCallRunner::run starts the work on a worker thread and spins a local event loop for panelDelayMs. If the work hasn't finished by then, it shows a modal DatabaseWaitPanel for the attempt and runs the loop until the work ends. It then waits on the worker, removes its event filter and returns nothing. Callers therefore assume the work completed. I want run to take a cancel callback and hand it to the panel, so the panel can offer cancelling. After the loop I ask the panel whether it was cancelled, and run returns true only if it wasn't. If the work finishes before the delay, no panel is shown and run returns true.

I keep worker->wait() even after a cancel. The callback is what should make the work end. The runner doesn't abandon the thread, because the work still touches the session and must not outlive the call. DatabaseWaitPanel's constructor needs the extra parameter and a cancelled() accessor, and every caller of run has to pass a cancel function and handle a false result. A test should pin down three things: a fast call returns true, a slow call cancelled from the panel returns false, and run returns only after the worker has ended.